When the host floods the link with data, every byte waiting on the socket goes out in one dataArrived emission. The UI freezes while that huge piece is handled, and memory grows with the flood. Large bursts should reach listeners in bounded pieces, with painting, timers and input handled in between. No bytes may be lost, including those still queued when the host closes.

Right now readArrivedData calls readAll on every readyRead and emits everything in one go. The socket's read buffer is also unbounded, so a fast host can pile megabytes into memory. One arrival then holds the event loop for as long as the receiver needs to chew through it. I plan to cap the read buffer so TCP flow control holds the host back. Each call then reads at most a fixed chunk and queues a follow-up through a queued invokeMethod when bytes remain. The event loop runs between pieces that way. A guard flag keeps a single follow-up pending, and the follow-up clears it before reading again. Bytes left over after the host disconnects still get drained by these queued calls. Looping inside the slot would not yield to the event loop, and readyRead will not fire again for data that is already buffered.

One edge case is a chunk that would leave exactly one byte behind. In that case I take the extra byte so no one-byte piece reaches the receiver. The dataArrived comment has to state the new bound. The test should send a flood just over a chunk multiple and then close. It should check that the joined bytes match exactly and that every piece is above one byte and at most chunk plus one. It should also check that a zero timer fired at some point during the delivery.